The Qt main window's screen-reader narration reads what to say straight from its widgets (labels, option buttons, score label). Other front ends already keep a record of what they show. I want the Qt window to do the same, so that every front end says exactly the same thing from the same state under the shared rule.

Today the Qt Principal hands the Narrador a struct of widget pointers: the text label, the option buttons, the score label and the button. Decir then rebuilds an anuncio::Ventana by pulling the text of the label, the option buttons and the score label, and isVisibleTo from the option buttons and the score label, before calling the shared rule. The WebAssembly front end already keeps a Mostrado that its FijarTexto and FijarVisible write into. So the Qt window is the odd one out. Its announcement depends on widget state rather than on what the window was told to show. The Win32 window is probably moving to a record of its own as well.

I give the Qt window its own Mostrado member, m_mostrado, alongside m_sesion, and expose it read-only as LoMostrado(). Its FijarTexto and FijarVisible need to write the record as well as the widgets. Cambio must only be reported once the record holds the change, because the Narrador now reads that record through a const reference. For that reason the member has to outlive the narrator; the narrator is a QObject child of the window and should go with it, but that ordering still needs a look. The narrator's constructor also changes to take the record and the button, and the start screen's description becomes the Etiqueta text taken from the record. A test should check that LoMostrado reflects each FijarTexto/FijarVisible, and that the narration after a press matches the shared rule applied to that record.